Image operations that combine each pixel with a constant per channel, such as adding or scaling by a different value for each channel, have no efficient row path today. We want such operations to work on 1-, 3- and 4-channel layouts, leave channels that a layout does not process (such as alpha) untouched, and run about as fast as the existing element-wise two-image row routine, which the compiler can vectorise.

The row helpers I have now, MapRow for two input rows and ForRows to drive a region, cover image-with-image work. A per-channel constant doesn't fit them. The obvious loop walks pixels and, inside each, channels up to L::computed, picking value[c]. For packed rows that short inner loop, or a `j % channels` lookup per byte, mostly keeps the compiler from vectorising. Building a whole constant image so I can reuse MapRow would avoid that but would mean allocating and filling a buffer on every call. Instead I want to repeat the channel values across a fixed block of 48 bytes. Since 48 is a multiple of 1, 3 and 4, every block starts on a pixel boundary, and byte j of any block always belongs to channel j % channels. The loop over a block is then a plain byte-for-byte loop against a small table. I'll pass that table by value so the compiler knows stores through d cannot touch it.

For flat layouts I process whole 48-byte blocks and then a tail that starts again at table entry 0. That is correct because i is always a multiple of 48 there. Table slots for channels at or above L::computed hold 0. For non-flat layouts I keep the per-pixel loop that skips the unprocessed channels. Tests need widths shorter than one block, exactly one block, and several blocks plus a ragged tail, for each channel count. They must check that the 3-channel phase stays correct across block boundaries, that unprocessed channels in non-flat layouts keep their values, and that in-place use with a equal to d still works.